A shaded render should be able to run without drawing to the screen. Today the renderer is tied to one screen for the life of the app, so a render cannot skip on-screen output. Each shaded pixel's colour still has to be stored.

Right now Renderer takes a platform::Screen by reference. In shade_pending it writes every shaded pixel to that screen with put_pixel, then calls store_color into the pending rgb buffer. App owns one renderer built from its screen and view. The drawing code checks a separate rendering flag along with the renderer pointer. Because a reference can't be empty, there is no way to get a renderer that only fills colour buffers. I'll switch the constructor to take a Screen pointer. In shade_pending, put_pixel runs only when screen_ is non-null, and store_color always runs. A no-op screen subclass would also work, but a null pointer is simpler and costs nothing.

Other code has to follow. The long-lived renderer member and the rendering toggle are going away. The object drawers will key on ctx.renderer alone, and DrawContext loses its rendering bool. start_render_window no longer runs at start-up, and its new role still needs a look. A test should check two things with a null screen: no pixel writes happen, and the rgb buffer still gets the limited colours. With a real screen, the pixels should be the same as before.